Stopping a Flash clip (for example with `flash_stop`) currently blanks the clip's area. The player is sent back to frame 0, but a freshly loaded player that is held at once shows nothing until it has drawn. Stop should still report frame 0 and take the clock and track bar back to the start, but it should keep the last picture on screen. The next play must still start the clip from its first frame.

Right now `Rewind` calls `Stop()` and then `GotoFrame(0)`. Going by the existing test comment, that reloads the clip and holds it at frame 0. The trouble is that a player loaded afresh and held immediately has not drawn anything yet, and I cannot know from here when it will. So the area goes empty. Waiting for the first paint and then holding is not something I can time, so I avoid touching the player on stop at all.

Instead, rewinding only resets the play-time state: `heldMs_` goes to 0 and the `running_` timer is invalidated. That way the clock and the bar read frame 0, probably because `CurrentFrame` is derived from them. I then set a new `rewound_` flag. `Play` reloads the clip when that flag is set, alongside the existing last-frame case. `ReloadClip` clears the flag, so a second play does not reload again. The test should pin down three things after stop: `Playing()` is false, `CurrentFrame()` is 0, and playing again starts from the beginning. The test comment needs updating to describe the new behaviour.